The value scanner's tests have a blind spot. If `AtEndOfData()` says more data remains but `Next()` then reports the end, the test helper quietly stops, and the test still passes. That disagreement between the two calls goes unnoticed.

The suite is also long for what it checks. It has one named parameterized case per tiny behaviour, with much boilerplate around it.

I want two things. First, an unannounced end should show up in the scanned output and fail the test. Second, the cases should become a compact table that still covers the same behaviours. A failure should identify which input text caused it.

The `Scan` helper loops while `scanner.AtEndOfData()` is false and calls `Next`. On `kError` it appends "<error>" and breaks. On `kEnd` it just breaks. So `Scan` returns the same vector whether the scanner ended where `AtEndOfData` said it would or ended early.

That is the gap. If the scanner has trailing line ends or blanks that it skips, `AtEndOfData` can answer false even though `Next` then finds nothing and returns `kEnd`. The old helper swallows that case. I want any result other than `kValue` to leave a marker: "<error>" for an error and "<end>" for an end nobody announced. The loop then has one branch for "not a value", which is simpler than two separate checks. I also hoist `value` out of the loop, which costs nothing.

This tightens several expectations. Inputs such as "\r\n\r\n  \n" and "a\r\n\r\nb\r\n\r\n" end in line ends, so they now also check that `AtEndOfData` sees past the trailing empty lines rather than leaving one more `Next` call that ends the data. If the scanner currently relies on `Next` to discover the end in those spots, these cases fail. The fix would belong in the scanner's `AtEndOfData`, not in the test, and I need to check that.

For the layout, the parameterized suite needs a `ScanCase` struct, a fixture class, `INSTANTIATE_TEST_SUITE_P` and a name lambda, all to hold a string and a vector. A plain `TEST` that loops over an array of pairs is shorter. Streaming `testing::PrintToString(text)` into each `EXPECT_EQ` keeps failures identifiable, because it prints the input with escapes. That matters for CR, LF and NUL bytes.

Removing the fixture class `ScannerTest` also lets the end-of-data test move from the separate `ScannerEndTest` suite into `ScannerTest`. GoogleTest does not allow mixing a `TEST_P` fixture and plain `TEST`s under one suite name, which was probably why the separate suite existed.

I merge related cases so the table stays short without losing coverage:
- One text covers CR LF, lone LF, lone CR and a last value with no line end.
- One covers blanks before a quote, a line end and a comma inside quotes, and text dropped after the closing quote.
- One covers a quote inside an unquoted value together with an empty quoted value.
- ",,\r\na," covers empty fields before a line end and a trailing comma at the end.
- "a\r\n\r\nb\r\n\r\n" covers both an empty line inside the text being a value and trailing empty lines not being values.
- The unclosed quote keeps "<error>" as the last entry.
- The NUL case still needs the length-taking `std::string` constructor on both sides, or the strings get cut at the NUL.

I drop the bare empty-text case. The only-line-ends text still checks an input that gives no values, but I might keep "" as its own row since it costs one line. The explicit test that `Next` after the last value reports the end stays, now under `ScannerTest`. What the table must pin down is that every input gives exactly its listed values, with no stray "<end>". That is what ties `AtEndOfData` and `Next` together.